The recorder-rules tests and the shortcut tests each carry an identical private helper that builds a ModifierFlags set from a list of modifiers. Keeping two copies in sync is busywork and invites drift. The hotkey tests should share one definition.

Right now this test file defines its own flags() in an anonymous namespace. It starts from an empty ModifierFlags and calls with(flag, true) for each ModifierFlag in an initializer_list. The shortcut tests have a byte-for-byte copy. The file-level constants, such as cmdShift, are built with it, so whatever replaces it must take the same braced-list call form and return the same value. I'll move the helper into a shared test-support header under core/hotkeys and include it from both test files. I'm not turning it into a production factory on ModifierFlags, because it exists only for test convenience.

The shared definition must be inline or otherwise ODR-safe, since several test translation units probably link into one binary. The anonymous namespace here stays because it still holds none, cmdShift and the rest. Any other hotkey test with its own copy still needs a look. The existing expectations are enough to confirm nothing changed, and no new test is needed.